Reading an image's BIOS version works only on the file named in the launcher's global settings. A console tool that checks images from its command line has to reset those settings and copy each name into them first, which ties it to the launcher's loader code. Please let any named image be read directly without touching the settings, keeping today's answers and return codes. Also let a caller see every version marker in an image, with its offset in the file and the bytes before it, not only the first. The image should still be read once, front to back, in fixed memory.

Today GetImageBiosVersion clears the caller's buffer, opens LoaderSettings.ImageFile and streams it through g_abScanBuffer. Each read lands after a carried tail of at most SCAN_CARRY bytes. FindMarker looks for a marker between nStart and nEnd, and the first hit decides. If that hit sits within the first BVSIZE bytes of the file, tracked by the flag bAtFileStart, there is no version and the result is RC_IMAGE_VERSION. Otherwise the BVSIZE bytes before it are copied and the result is RC_SUCCESS. A file that cannot be opened gives RC_IMAGE_OPEN.

The trouble is twofold. The file name comes only from the global settings, so the scanning tool calls ResetSettings, strcpy's the name into LoaderSettings.ImageFile and includes the loader header just for that. The scan also stops at the first marker, so nothing can list them all. I'll split the work in two. ScanImageMarkers takes a file name and a MARKERPROC callback and reports every marker front to back. GetImageBiosVersionOf takes a file name and uses a callback that keeps only the first marker. GetImageBiosVersion becomes a thin wrapper passing LoaderSettings.ImageFile, so the launcher keeps its current behaviour. I could instead add a file-name parameter and leave the first-marker logic inline, but then a second scan loop would be needed for the all-markers case. Keeping one loop keeps the carry arithmetic in one place.

To report offsets I'll track the file offset of lpRead[0] as qwReadAt, an unsigned long long so images past 4 GB still work. The data start is then qwReadAt minus nKept. A marker's offset qwAt is that start plus nAt. This also replaces bAtFileStart: "fewer than BVSIZE bytes before it" becomes simply qwAt < BVSIZE, and the callback gets NULL in that case. I believe this matches the old rule. While the flag was set, the kept bytes began at offset 0, so nAt was already the file offset. Every other marker has its BVSIZE context inside the buffer, because the carry keeps BVSIZE bytes before nEnd.

The inner loop calls FindMarker from nAt, reports the hit, then resumes at nAt + 1. Overlapping markers are therefore each reported once. Since nStart carries over as nEnd - nKeepFrom, a marker judged in one round is not reported again in the next. A FALSE return clears bGoOn, which ends both loops, and the file is closed on every path. ScanImageMarkers returns RC_SUCCESS whenever the file opened, even if there are no markers. GetImageBiosVersionOf maps any other return to RC_IMAGE_OPEN and otherwise returns what the callback recorded, starting from RC_IMAGE_VERSION. The argument assertion and memset stay in GetImageBiosVersionOf. A read error still looks like end of file, as it did before.

Around this, the header gains the two declarations and the MARKERPROC typedef. This file includes the settings header instead of the loader header, because LoaderSettings is probably declared there now. The console tool calls GetImageBiosVersionOf with each argument instead of writing into the settings. I should still check that no other caller depends on ScanOne's old side effect on LoaderSettings.

Tests should pin down several cases:
- a marker at offset 0..3 gives RC_IMAGE_VERSION even when a valid marker follows, since only the first marker counts;
- a marker at exactly offset BVSIZE gives the first four bytes;
- a marker straddling a read boundary is found once, with the correct offset and context;
- overlapping markers such as "-0000-0000-" are both reported;
- offsets are right past the first buffer;
- returning FALSE stops the scan;
- a missing file or a directory gives RC_IMAGE_OPEN from both entry points;
- an empty file gives RC_IMAGE_VERSION.